The guard that refuses to empty a folder holding the home folder reads HOME straight from the C runtime. It should instead get it through the project's platform layer, like the neighbouring path lookups do. The guard must behave the same, including when HOME is unset.

Right now CheckFolderToEmpty calls std::getenv("HOME"). A null result becomes an empty RealHome, and a non-null one goes through platform::RealFolderPath before the Holds check. Everything else in this function already works through platform:: helpers: RealFolderPath, ToNativePath, and the temp folder lookup. So the raw getenv, and the <cstdlib> include that exists only for it, stand out. I'm adding GetEnvironmentVariableA to the platform layer. It returns a std::string, and when the variable is unset it returns "" and sets the last error to ERROR_ENVVAR_NOT_FOUND.

With that call in place, the null check turns into an empty-string check. One edge case changes meaning: a HOME that is set but empty now counts the same as an unset one. Before, an empty HOME went into RealFolderPath. Treating it as "no home" seems right to me. The guard still depends on Holds handling an empty RealHome, and that should be checked. <cstdlib> can go. A test should cover three cases: HOME unset, HOME empty, and a folder that contains the resolved HOME, which must still be refused.